The test checking that an unreachable network printer fails quickly and leaves the order lines unprinted still loops over a list of addresses that holds only one entry. Its comment also talks about addresses that never answer, which the test no longer tries. The test should plainly check just the closed loopback port, so that readers are not misled about what it covers.

Today the test frees a port by creating a FakeNetworkPrinter and letting it go out of scope. It then runs a for loop over an initializer list holding only "127.0.0.1:<port>", with a SCOPED_TRACE for each address. The comment still describes an address that never answers and whose timeout depends on the network. That case has been dropped, so the loop and the trace add noise without adding coverage. The comment now promises something the test does not do.

I will flatten the body into straight-line code. It points s_printers id 1 at the closed loopback port and adds an order with one line. It then times print_sub_ord and checks the same three things as before: the call takes under 8000 ms, the error begins with "Кухня: Принтер ", and t_order.printed stays "0". I will not add a non-loopback address back. The comment should state plainly that the tests reach no other address, so that such a case is not added later with results that depend on the environment. Without the loop there is only one case, so SCOPED_TRACE is no longer useful. The port is only probably still closed when the printer connects, but that assumption was already there and does not change.